If the instrument is unplugged and plugged back in between two discovery ticks, the next button operation fails. The link still holds the old, dead handle. The first operation after a replug should reach the instrument on the same path, so the user never sees a spurious error.

Right now DeviceLink::ExchangeReport drains stale input and then sends over handle_, whatever state it is in. Once the device disappears, handleFailed_ is set and stays set until the next discovery tick calls closeHandle or setHandle. An operation started before that tick runs against a handle that cannot work any more, even though the device is back at the same path. The fix is to let the link reopen the handle itself through a stored reopener_ callback. It should do this only once per operation. I'll add beginOperation to arm reopenAllowed_ and call it from TFormSetting::runOperation before the op runs. ExchangeReport consumes the flag with std::exchange, so later exchanges in the same operation never retry, and a device that is really gone cannot cause a reopen attempt on every exchange.

If the reopener returns null, the exchange fails straight away. If it succeeds, I replace handle_, clear handleFailed_ and drain again, because the new handle may carry leftover input. closeHandle must also drop reopener_, so that a link discovery has closed cannot quietly resurrect a handle. Whoever sets the handle probably has to supply the reopener, and that code still needs a look. A shell test should cover the full sequence: a tick, then unplug, then a replug at the same path with a changed device number, then a read click. It should check that the read reports success and shows 4321.